The shared Prism login and album-ensuring routines give their callers almost nothing back. The login returns nothing, and the album routine only says whether it created the album. Their results reach the user only as console lines the routines write themselves. A run therefore cannot tell whether the login or the album creation worked, cannot choose which lines to print, and cannot stop when something failed. Both routines should report what happened, including success and any notices, so that the caller decides what to write and how to continue. Requests and row values should stay as they are.

Today LoginPrismCondiviso just forwards to LoginPrism on a TransazioneRigaAlbum transaction and drops whatever comes back. AssicuraAlbumPrism locks the album row and re-reads IDALBUMPRISM. If the column is empty it calls CreaAlbumPrism on the locked transaction, otherwise it copies the value into stato.IdAlbumPrism. It then commits-retaining and returns only the bool of whether it created. The header also promises that the login writes LoginPrism's console lines and that the album routine writes CreaAlbumPrism's. That ties the wording to the server layer. The run also never learns, for example, that the album UID could not be read. Since LoginPrism and CreaAlbumPrism now return an EsitoPrism, the shared wrappers should pass that along rather than swallow it.

For the login the fix is simple: return LoginPrism's EsitoPrism. The album routine needs two facts, whether this call created the album and how that creation went. Returning only an EsitoPrism would lose the first, and an out-parameter next to a bool would be clumsy. So I return a small struct holding creato and creazione. When another process already filled the row, nothing is sent. In that case creato is false and creazione counts as riuscito with no notices, so a caller can treat "already there" the same as "made it". The locking contract does not change. The commit-retaining still releases the lock even when creation failed before its row write, and exceptions still roll back and propagate. I drop the mention of console lines from both comments.

Callers of both routines need updating. That is probably the publication run, which should print notices itself through TestoAvviso, and its handling still needs a look. Tests should pin down the following. A filled row yields creato false, riuscito true, empty notices and no requests. An empty row yields creato true with creazione equal to what CreaAlbumPrism returned, including its notices. The login returns LoginPrism's outcome unchanged. Neither routine writes to the console.